Table carts and receipt numbering give wrong results when several staff work at once. Two waiters adding to the same table, or checking it out while someone else edits it, can overwrite each other. A line can also be billed while it is being deleted. Two checkouts that finish together can get the same receipt code, because codes follow the receipt count. Writers to one table's cart should run one after another, even when the cart is still empty. Receipt numbering should never hand out a duplicate. Pages also need cart lines shown with product names, and table counts and occupancy should come from stored cart lines.

Today the model header offers plain reads and writes on cart lines: `cart_items_of_table`, insert, update, delete, and `delete_cart_of_table`. Receipts get lookups, `count_receipts` and `insert_receipt`. Nothing orders two writers of the same table. A checkout reads the lines, builds a receipt and deletes the lines, and meanwhile another request can add or change one. Receipt codes are derived from the count, so two concurrent sales can count the same receipts and produce the same code.

Row locks alone are not enough. `lock_cart_items_of_table` uses SELECT … FOR UPDATE, and that does pin the existing lines for a checkout. An empty table has no row to lock, though, so two first adds to a new cart would still race. I am therefore also adding a per-table named lock, `lock_table_cart`/`unlock_table_cart`, built on GET_LOCK. Its name is an MD5 of the database name plus a key, so two databases on one server stay apart and the name stays within 64 characters. A lock not granted within the timeout throws, with a message telling the user the table is busy. `lock_receipt_numbering` does the same around counting and inserting a receipt. Both locks belong to the connection, not the transaction, so the header has to say clearly to release them after commit or rollback. The RAII holder in the tables code does that and swallows errors on release, since a lost connection drops the lock anyway.

I am also adding `NamedCartItem`, using a join that drops lines whose product is gone. I add `table_has_cart_items`, `count_occupied_tables` and `count_tables`, so occupancy comes from cart lines rather than the status column. Every cart writer, checkout included, should now take the table lock. Tests should pin down three things: two concurrent adds to an empty table both survive, concurrent checkouts yield distinct codes, and a timeout raises the busy error.